When another window changes or deletes a saved reading while the Load dialog is open, deleting or re-commenting in the dialog works from a stale list. The dialog should notice, tell the user that the reading was changed elsewhere, and show the store's current contents.

Today ShowMe does everything in one block. It disables the main window and resets done_ and chosen_. Then it resets checkedCount_, fills list_ from ReadAnswers(store_), sorts the rows, and sets cmdSelect_, cmdEdit_ and cmdDelete_ enabled or disabled. DeleteChecked and EditComment then rewrite the whole store from list_, so a change made in another window is simply overwritten. I am moving those writes to targeted operations that can report the record as missing. When that happens the dialog has to re-read the store and rebuild its view exactly as it does at opening. So I am splitting the store-reading and button-state part of ShowMe into a private FillFromStore, which ShowMe calls after its window and flag setup.

I keep the main-window disabling and the done_/chosen_ reset out of it. A reload in the middle of the dialog must not touch modality or the result state. The reload path, ReloadAfterChangeElsewhere, shows an information box and then calls FillFromStore. checkedCount_ is reset there because the checks vanish with the old rows. That is also why cmdDelete_ goes back to disabled. A test should open the dialog and then remove a record from the store behind it. It should then attempt a delete, and separately a comment edit. It should check that the message appears and that the rows match the store. It should also check that Select and Edit follow whether rows exist, and that Delete is disabled.